After a song plays to its end and the user presses Play, the state read straight after Play can still say the player is stopped at the end rather than playing. Play should give a reliable "playing" state right away, so callers polling state after a command are not misled.

In WinampCommand's Play branch I currently send a seek to 0 together with unpausing, then clear the stopped flag and the paused-position bookkeeping and return. When the track has run to its end, the player keeps reporting eof-reached as true until the seek back has actually been processed. A state query issued immediately after Play therefore sees "at the end" and reports stopped, even though playback is about to restart.

I don't want to fake the state locally, because the real player state is what callers should see. Instead, right after the seek call I poll the "eof-reached" property. I stop as soon as it reads false or the get fails, and otherwise pump events for 10 ms between attempts, up to 50 tries. The failure case matters: before a file is loaded, the property may not be readable, and Play must not stall then. The cap keeps a stuck player from hanging the command. A test should play a track to its end, send Play, query the state at once, and expect it to be playing.